When a show decodes pictures ahead on several workers, the decodes that hold the most memory, such as progressive JPEGs that keep all their coefficients and PNGs that the image library decodes whole, can all run at once. A load started inside another load has its own workers, which adds to this. Peak memory then depends on how the work lands on the workers rather than on any limit. All decodes of a show, across nested loads, should stay within one memory budget that belongs to the show. Each must still finish, and each picture must still come out the same as before.

PicturesAhead decodes a load's files on the show's workers (show.road.decodeWorkers), and Take hands each picture back in file order on the show's thread. There is already a decode budget type that grants a request when it fits beside what is held, or when nothing is held, and in the order asked. What is missing is the link between the two. The picture decode has to reserve what it will actually hold, which means the progressive coefficients plus the texture for a progressive JPEG, only the texture for a baseline one, and probably the whole picture for formats the library decodes whole. PicturesAhead then has to draw those reservations from the show's budget.

The budget lives on the show, not on each PicturesAhead. A per-load budget would let an inner load and an outer load each fill their own, so the total could go past any single limit, which is exactly the nested case. With one shared budget at show.road.decodeBudget, every worker of every load competes for the same bytes. The header comment should say that this budget is the one thing of the show's that the decodes touch, because they run off the show's thread.

One edge case is a single decode larger than the whole budget. The rule of granting when nothing is held keeps that from waiting forever. Another is ordering across loads. The outer load is built first, so its workers may ask first, and then the inner load is drained completely before the outer load is taken. I still need to check that a reservation is given back when its decode finishes, not when Take collects the result. Otherwise outer items sitting in the window could keep the inner load from ever being granted. The budget test's check that Held returns to zero after a decode covers part of this.

The test first measures what one decode reserves on its own. It decodes each outer file with a budget of zero, which still grants because nothing is held, and records PeakHeld. The largest of these sets the scale. The shared budget is then two and a half times that largest figure, so with four workers some decodes have to wait and others can overlap. The files mix progressive JPEGs of growing widths with a PNG every third file, so the reservations differ in size.

The test builds an outer load, then drains an inner load inside it, then drains the outer one, and expects every Take to succeed. It pins down that the budget's peak is at least the largest single decode, which shows reservations really go through the shared budget. It also pins down that the peak never exceeds the budget's Bytes, which is the bound that must hold however the decodes fall on the workers.